The source is not formatted consistently. Trailing comments use one space before `//` in some places and two in others. Some templates put the declaration on the same line as `template <...>`, and switch labels sit at different indents. Some `if` statements carry their body, even a `while` loop, on the same line. Running clang-format over the tree rewrites many lines, so every real change gets mixed in with whitespace churn. I want this file, and its neighbours, to match what the formatter produces. Formatting checks should then pass cleanly, and review diffs should show only meaningful changes. Behaviour must not change at all.

The string library file compiles and works, but it does not match the formatter's output in several places. `kMaxFormatSpec` and the closing namespace brace have a single space before their trailing comment. `append_formatted` puts `template <typename T>` on the same line as the function. `format_into` wraps its failed `sq_getstringandsize` check onto two lines even though it fits on one. `strip_common` writes `if (left) while (...) ++b;` on one line. The `switch` in `str_escape` has its `case` labels flush with the `switch` keyword instead of indented one level inside it. The plan is to let the formatter own all of this rather than hand-tune each spot.

The fix is purely mechanical, so the main point to check is that nothing changes meaning. The `strip_common` loops are the spot most worth reading twice. Splitting `if (left)` and its `while` onto separate lines keeps the `while` as the sole body of the `if`. The trimming of leading and trailing whitespace through `is_space` behaves exactly as before. The re-indented `switch` in `str_escape` keeps the same cases in the same order. The escapes for backslash, double quote, single quote and NUL are unchanged, as is the `\x%02x` fallback for bytes below 0x20 or at or above 0x7f. Joining the `format_into` guard onto one line still returns `sq_throwerror(v, "format string expected")`.

The awkward case is `kStringFuncs`. The formatter bin-packs the nine registration entries three to a row, aligned into columns. That is less readable than one entry per line. Elsewhere in this same pass I fence some tables with `// clang-format off` and `// clang-format on`: the token enum, the metamethod name table and the opcode name list in the bytecode dumper. Those are long tables whose hand layout is worth protecting. This one is short, and every entry stays intact and in the same order. That matters because `register_funcs` walks the array in sequence. So I accept the packed form here rather than add another off-region. That keeps exemptions rare and lets future additions be formatted automatically.

The other files get the same treatment, and there the split conditionals deserve the same scrutiny. In the base library, `fast_tointeger`, `fast_tofloat`, `tab_filter_map` and `arr_reduce` get fall-through case labels and if/else chains split across lines. In the compiler, the break/continue dispatch, `TK_LOCAL` and `TK_TRUE`/`TK_FALSE` get the same. Each one needs a check that every `else` still binds to the same `if`, and that fall-through labels still share one body.

Some edits go the other way. Wrapped lines that now fit the column limit get joined: the signature of `SiftDown` and the guard here in `format_into`, while the tail-call condition in the compiler is only rewrapped at a different point. The lexer member `_tokenline` loses an extra space before its comment. This is expected whenever the formatter replaces hand wrapping, and it is part of why I do not want to maintain formatting by hand.

Testing is simple because the behaviour must be identical. The existing script tests should pass unchanged. That covers `format`/`printf`, `strip`, `lstrip` and `rstrip`, `split`, `escape`, and `startswith`/`endswith`, along with sorting, filter/map and reduce in the base library. The formatting itself should be checked by running clang-format over the touched files afterwards and confirming it reports nothing to change. That pins down that the tree is now stable under the formatter and that the off-regions are honoured.